A PostGIS table with more than one geometry column can only be used through its first column. The table list shows it once, with a note that the other columns are "not shown", and opening it always draws the first column. Each geometry column should be a layer of its own that the user can pick, add and import to a file. The column must also be remembered in the workspace so that the map reopens the same layers. Workspaces saved before this must still open, falling back to the first column as they do today.

Today the workspace keeps a table layer's source in the _TableLayer table. It holds nine text columns: the layer name, the connection settings, the schema and the table. WriteTableSources builds each source from the store's connection, schema and table. ReadTableSources reads those nine columns back. OpenWorkspaceTableLayer then calls OpenTableLayer with schema and table only, so the store picks its geometry column on its own. Now that OpenTableLayer and CPgTableStore::Open accept a column, the dialog lists one line per column, and a layer's name carries the column when the table has others. The workspace has to record which column a layer showed. Without that, a map holding both twogeom columns would come back as two copies of the first one.

I am adding a GeometryColumn TEXT column to the create statement. Older files are the real problem. Their _TableLayer has nine columns, and an insert by position with ten values would fail. So the insert names its columns explicitly. When writing into an existing table, I check pragma_table_info for GeometryColumn and run an alter table add column if it is missing. That way an old workspace upgrades the next time it is saved, and I don't have to drop and recreate the table. Reading must not change anything, so the read side uses the same check to select either GeometryColumn or a literal NULL as the tenth column. One statement then serves both layouts.

NULL and the empty string need care. An old row read back has no column, and source.column stays empty. OpenTableLayer then opens the first column, as before. When such a source is kept and written again, for example because its server didn't open, I only bind index 9 if the column is non-empty. The value is therefore stored as NULL, the same as it was read, and the row still means "first column". On reading, I only take ColumnText(9) when ColumnType(9) isn't SQLITE_NULL. A layer that did open gets store->GetGeometryColumnName() written, so its choice is fixed from then on. There is a small risk: if a table gains a column earlier in catalogue order, an old NULL row would follow the new first column. That is acceptable, because any new write records the name.

I also pass the column through OpenWorkspaceTableLayer, as the new last argument after looks. ImportTableToFile gets a column parameter too, so the dialog's chosen line is the column that gets copied. It forwards to the scratch map's OpenTableLayer with nullptr for looks. The column needs a default for existing callers, which means checking the header declarations. The recording file name elsewhere already adds the column only for non-first columns, so older recordings keep matching.

The helper that checks for the column is named HasColumnTableLayerColumn. The name is awkward, but it is local to an anonymous namespace. The delete from _TableLayer happens before the alter, which is fine, since the table is emptied and refilled either way.

Tests should pin down a few cases. Adding both twogeom columns, saving and reopening should give layers twogeom (camp) and twogeom (route), each showing its own column's nodes. A workspace written with the old nine-column table should open with its first column, and after a save it should have the GeometryColumn column, with that row still NULL. Importing the route line to a file should copy the route geometry, not camp.